The route search and the model build both hand printf format strings, Latin-1 screen texts with trailing blanks, straight to their observers. The core code decides what the status line says, and the build progress interface takes both a stage number and a format, which can disagree. The core should report only what is happening: which build stage it is in, or which search is running and in which phase. The screen side should choose the text. The screen output must stay pixel for pixel the same, and a stage number with no text must draw nothing.

Right now `ScreenBuildProgress::stageProgress` takes a stage, a format, done and total. It ignores the stage and prints the format through `formatLine` if it is non-null. `ScreenSearchObserver::statusLine` works the same way with a format and a shown length. The route search picks `passFormat` or `correctionFormat` at the start of `run` depending on `quick`. It then threads both strings through `loop` and `expand` just so `status` can forward one of them. The route file also keeps a `formatStatusLine` helper built on `terrain/FormatLine.h`. Presentation text is wired through the algorithm.

The problem is that the observer contract is about text, not events. A null format stands for "show nothing", and the stage argument duplicates what the format already implies. Any observer that is not a screen still gets Latin-1 printf strings it has no use for. Tests of the search then depend on the exact wording.

I will give the route header two small enums, `SearchKind` (full, quick) and `SearchPhase` (pass, correction). The observer method becomes `searchStatus(kind, phase, shownLength)`. `RouteSearch` stores `kind_` once in `run`. `loop` and `expand` lose their format parameters, and `status` takes just the phase. The other search implementation gets the same treatment with its own `kind` member. For the build, `stageProgress(stage, done, total)` is enough, and the screen reporter looks the text up by stage number. I could have kept the format parameters and only moved the constants, but that leaves the coupling in place. Passing a finished string has the same flaw. The texts and `FormatLine.h` move under `app/`, and the screen reporters include a texts header.

Edge cases: the header comment now says a stage other than 1–3 prints nothing. So the stage lookup must return null outside that range, and `stageProgress` keeps its null check in the form `if (const char* format = stageFormat(stage))`. Every kind and phase pair has a text, including the quick correction text the search used before. So `searchStatus` can print unconditionally, and the lookup must cover all four pairs. The shown length is still 0 while no route is known (`bestLength <= 1e38f` / `anyRoute`).

Other code has to follow. The `BuildProgress` base class and whatever drives the model build must stop passing formats. Any remaining user of `formatStatusLine` needs a look, since it goes away. Every include of `terrain/FormatLine.h` has to point at the new place. Other `SearchObserver` implementations, such as test doubles, also need the new override.

The reporter tests should pin down several things. Stage 2 with 7 of 64 prints exactly `markStageFormat` in font 1 and differs from font 0. A full-search correction status prints `searchCorrectionFormat` with its length. With no screen, nothing happens. Stages 0 and 4 leave a blank screen untouched, both direct and batched; they replace the old null-format calls. The batched-versus-direct comparison should loop over stages 1, 2 and 3 and over the full/correction, full/pass and quick/pass pairs, so every mapping except quick/correction is checked against the same pixels direct drawing produces. The test includes the texts header to reach the format constants it compares against.